Importing a task file from the command line leaves an unwanted log file, such as Laptop.log, in the Tasks folder next to the imported Laptop.kbt. Merely loading a task from the command line should write no log, so the folder holds only task files.

Today the import test lists the Tasks folder as "Laptop.kbt", "Laptop.log" and "default.kbt". That shows the command line's import, or the loading of the task that comes with it, creates a log beside the task file. Nothing has run yet, so that log records nothing useful. It most likely comes from the load path opening the task's log as a side effect. The registry's import is also gaining work: it now works out the next run at once, writes it into the file and keeps CreateDate. That path needs a look, so that this extra loading and saving does not create a log either.

I will stop loading itself from writing a log, rather than deleting the log after the import. Deleting it afterwards would leave every other command-line load still writing logs. The test should pin the exact folder listing to only "Laptop.kbt" and "default.kbt", with a message saying that loading writes no log. It should also keep checking that "list" shows Laptop and that "show Laptop" still succeeds.